Several parts of the platform each carry their own copy of the Windows-1252 table and of the small UTF-8/UTF-16 helpers. The font metrics code in the report layer has a private table of the 0x80–0x9F code points. These copies can drift apart, for example over what happens to bytes the code page leaves undefined. We want one shared definition of the code page that every part uses, so that byte-to-character mapping is identical everywhere.

The face-metrics builder in this file has its own kHighControls array and a codePoint helper. The helper maps bytes 0x80–0x9F through that array and passes every other byte through unchanged. The array holds 0 for the five undefined positions, so FT_Get_Char_Index looks up character 0 for those bytes. Elsewhere the same mapping exists in other forms: the PDF name conversion refuses text containing U+FFFD, and the web page text has its own converter. A core windows1252 header now exists under platform/runtime/core, and the PDF header comment says every byte there has a character. So the shared codePoint probably does not return 0 for the five gaps.

I replace the local table with a call to windows1252::codePoint and include the core header. I don't keep a thin local wrapper, because the point is to have one table. Advance widths for those five bytes may now change. The old lookup of character 0 most likely gave no glyph, and the advance was left alone. Now the font may have a glyph for the character the shared table gives. Other users (the PDF conversion, web text, the collation compare, the UI refusal of unheld characters) move to the same header. A test should check the advances of a few bytes in 0x80–0x9F, including an undefined one, against the shared mapping.